Image controls on screens currently try to load their picture as a file named by the control's text or icon. When that fails they fall back to a 32-pixel program icon. The program's own built-in pictures should appear, drawn at the size the control occupies, instead of a missing file or a generic icon.

Right now Screen::Apply handles ControlKind::Image by taking c.text, or c.icon when the text is empty. It treats that name as a file path and builds a QPixmap from it. If the pixmap is null, the label gets ProgramIcon().pixmap(32). So any picture the program means to draw itself never shows up, because nothing exists on disk under that name. Even a found file is shown at its native size, not the control's size. I'll route the name through a drawing helper that takes the name and a target QSize. The size comes from v.px(c.at.width) and v.py(c.at.height), so it follows the view's scaling. When the width or height is zero or less, that dimension falls back to 32. The existing null-pixmap fallback to the program icon stays as it is.

I'm deliberately not keeping a file-load attempt inside this branch. If file images still matter, the helper should probably handle them too; that needs a look. The helper and its header have to exist, and the build files must pick them up. A test should cover three cases. A known picture name must produce a non-null pixmap of exactly the control's pixel size. A zero-sized control must get 32 in each missing dimension. An unknown name must show the program icon.